The platform layer hands out directory entry names as std::string, and so do the removal-list reader, the code-page conversions and the wide-path helpers. The names should instead be carried in the project's own text type, which probably serves to keep std::string out of the platform interface. Everything that uses these names must keep working exactly as before. On POSIX, the emulated directory search must still deliver "." and ".." first, then the other names in NTFS upper-case order. Dot-prefixed names must still be marked hidden, but never "." or "..".

On POSIX, the directory search emulation works on DirectoryEntry::name as a std::string. isDotEntry compares it with "." and "..". deliveredBefore puts dot entries first, and between two dot entries the shorter one wins, so "." comes before "..". For all other names it compares upper-cased copies and falls back to std::string's operator< on a tie. describe takes the name as std::string to set hiddenAttribute, and first() builds the full path by concatenating the name. Once name becomes the new text type, none of these std::string operations can be relied on. From its other users, the type has c_str(), size() and equality with a const char*. I would not count on ordering or concatenation.

So I am changing isDotEntry to take a const char* and compare with std::strcmp, and I am doing the tie-break with std::strcmp on the two c_str() values. I am keeping describe's std::string parameters rather than rewriting it, because first() can pass c_str() and let temporaries be built. The ordering stays the same: std::string's operator< compares bytes as unsigned char, and so does strcmp. A name read from d_name never holds an embedded NUL, so a comparison that stops at the terminator loses nothing. The size() check between the two dot entries stays as it is. I still need to confirm that upperCased accepts a const char*, or a std::string built from one.

The existing tests should pin down the sort order: ".hidden.dat", "A.dat", "b.dat", "folder.dat", "ro.dat". They should also check that "." and ".." come first and that "." carries no hidden attribute. Those tests need only the same small adjustments to read names through c_str().